The test suites pin details that are not behaviour and will break under harmless refactoring. Examples are exact palette entries, virtual-slot positions read through raw member-pointer bytes, and per-file QApplication bootstraps. I want leaner suites that keep checking what the DXF, drawing and viewer code actually does.

Right now `DxfDocument.IndexColours` asserts specific RGB values for a handful of `IndexColor` indices, plus 0 for indices 0 and 256. `PlanviewInterface.OperationsKeepTheirSlots` memcpy's a pointer-to-virtual-member and assumes the "vtable offset + 1" encoding. That encoding is an ABI convention, not something the language guarantees, so the test is probably non-portable. The viewer and drawing files each build a leaked static `QApplication` through their own `App()` helper, and `SetUpTestSuite` calls it. Some `iniFileName` cases, the construction-layer width checks in `ShowSketch` and two `Drawing` tests overlap with coverage that stays.

I'm dropping these checks rather than rewriting them. The colour table and slot layout are data, not logic. Hiding construction layers is still covered by `SectionLoadsAndHidesExactlyTheConstructionLayers`, which checks a width between 70 and 80. The risky part is the `QApplication` removal. The widget tests, and probably `LoadHostSketch`, need one to exist, so I still need to check that a shared test main or environment creates it before any `Viewer` or `HostSketch` test runs.